The text-convertor tests use a file-level float constant for NaN under a very generic name. That name does not say which kind of NaN it holds, even though the tests only ever feed the convertors a quiet NaN. It also risks clashing with, or being confused with, a similarly named NaN constant elsewhere in the project. The constant should be renamed so that it says it is a quiet NaN, and every case that uses it should follow. The expected texts for every convertor, and what the tests check, must stay exactly the same.

The test file defines `kNaN` as `std::numeric_limits<float>::quiet_NaN()`, next to `kInf`. It passes this value into several convertors through `ExpectTexts`. `KVLIntConvertor` is expected to print "0". The headroom convertor maps it to "inf", correlation to "+nan", the ratio convertor to "-inf", and `KVLSpecDbConvertor` to "nan". The name `kNaN` hides the one fact that matters here: this is specifically the quiet NaN. A signalling NaN is a different input, and a bare `kNaN` is also a likely name for other code in the project to use. If another file brings in a constant with that name, this one could clash with it or silently mean something else. So I want the name to say exactly what the value is.

I could scope the constant inside an anonymous namespace or qualify uses, but that only fixes a clash. It does not make the intent readable. Renaming it to `kQuietNaN` does both, and it keeps the value and its type unchanged. I am leaving `kInf` alone. Infinity has no such variants, and its name is already exact.

Every use has to move over: the integer NaN and huge-negatives test, the headroom bands test, and the dense table in the correlation, balance, ratio, percentage and spectrum test. In that table the cells are aligned in fixed-width columns. The longer name pushes `{corr, kQuietNaN, "+nan"}` and `{spec, kQuietNaN, "nan"}` to the column edge, so I will adjust the padding on those rows to keep the grid readable. Whether any other part of the project still refers to a `kNaN` of its own needs a separate check. Renaming this one only removes the local definition.

No expected string changes. The tests should still pin down that the quiet NaN produces "0", "inf", "+nan", "-inf" and "nan" from the respective convertors. A successful build is the main proof that no reference was missed. The unchanged expectations show that the rename does not alter behaviour.